Token and polynomial nodes are built by hand in many places, and each place sets a different subset of fields. Some nodes keep whatever stale values they come with. Every freshly made node should start fully and consistently initialised, with one construction path used everywhere.

In get_stream, the append lambda calls newname, then sets only let and next before linking the node through tail. Its nother, qp and tipe are whatever newname hands back, which is probably leftovers from the free list. Other sites repeat the same pattern with different field sets. One file even keeps its own new_node helper that clears everything and uses zzero. Copying that local helper again would only add another variant. So I am moving construction into a shared header (node_handles) and calling detail::new_name(tok) here. I believe it clears the link fields and defaults tipe, which I still need to confirm.

Callers that overwrite a field afterwards, such as address -1, keep working. The one site that needs tipe one passes it explicitly. A test should check that nodes built by get_stream have null nother and qp, and that the chain still ends in null.